When a soil layer boundary falls just above the cut two increments below the pile tip, the thin last layer left there should get its p-y curves generated like any other layer. Such real profiles must not fail or lose curves.

The case that matters is a second layer starting only a fraction of an inch above 504 in, the cut two increments below the tip. With the layer ending at 600 in, I check boundaries of 503.95 and 503.6 for both a sand lower layer (type 4) and a stiff lower layer (type 2). I expect the sliver between the boundary and the cut is where generation breaks, either by throwing or by not producing the last curve. The cause is probably a tolerance or rounding check that treats that narrow band as empty or as belonging to the layer above. That still needs a look in the generation code. I want a thin layer handled like a normal one, not skipped, so the output matches what the user entered.

The test pins down three things. The stage runs without throwing, and the report is printed on failure. The curves output has one header line plus ten curves of 35 lines each. The tenth curve's depth, read from its header line, lies strictly between the boundary and 504 in, which proves it was placed inside the thin layer above the cut. Using two boundaries, one very close to 504 and one a bit further, guards against a fix that only works at one exact tolerance.